Field encoding only takes the type as a string such as "V" or "DSBarra". Layouts declared as typed field lists cannot be encoded without turning each type back into text. Typed fields must encode the same way as the string types. Filler fields are wanted too, written as blanks whatever the value.

Today encodeField(string_view tipo, …) compares the type name against "S", "N", "V", "ND" and, ignoring case, "DSBarra". It routes each to encodeText, encodeDigitsRight, encodeAmount, encodeDigitsLeft or encodeDate. Any other name throws std::invalid_argument. The layout header already declares a Tipo enum, and records like kBlocoDaOrigem now list Campo entries with a Tipo and a width. So I add an overload taking Tipo that switches over the same helpers. I keep the string version, since other callers probably still use it. I don't map the enum to a string first, because that would bring back a failure the compiler can already rule out.

Width is clamped the same way in both overloads: a tamanho of zero or less becomes 0. Brancos returns width spaces and ignores the value. The throw after the switch only covers an out-of-range enum. The header now needs layout.h. Tests should check that each typed case gives the same result as its string type, and that Brancos gives blanks of the right width for any value.